The chart view's "Save chart as picture..." command has problems. It opens Qt's own file dialog instead of going through the application's dialog services. It never asks before overwriting an existing file. It accepts names with any extension and quietly writes a raster file for them. It also says nothing when writing fails, so the user cannot tell that no picture was saved. The command should work like the workbook save does. It should accept only PNG or SVG names. It should confirm before replacing a file, report any failure with the file name, and never leave a half-written or clobbered file behind.

Today the chart view's `contextMenuEvent` calls `QFileDialog::getSaveFileName` directly and passes the result to `savePicture`. That function picks SVG when the name ends in ".svg" and otherwise calls `grab().save(fileName)`. So a ".txt" name gets whatever Qt guesses, an existing file is overwritten without a question, and the returned bool is dropped. The workbook save in this utilities file already does the expected thing. It asks "File already exists ... Save anyway? (Y/N)" through `services.dialogs` and reports failures with an exclamation box. I want the chart command to live next to it and share that behaviour, and to stay outside Qt so it can be tested.

I'll pull the replace question out of `SaveGridAsWorkbook` into a `MayReplace` helper and add `SaveChartPicture(draw, dialogs)` to this header. The function takes a `platform::PictureDrawing` from `platform/chart/ChartPicture.h`, which is a callable that renders the picture in memory for a format. It asks for the name with a PNG|SVG filter and returns on cancel or an empty name. It refuses a name of neither format before asking about replacement, so that file is never touched. Otherwise it asks about replacement, then calls `writeChartPicture`. Any problem is shown as `kChartPictureFailed` followed by the name and the reason. Drawing into a buffer instead of straight to the file is what lets a failed render leave the old file intact; the replace-only-when-whole part probably sits in `writeChartPicture` and needs a look. The view then needs a `Dialogs*`, and it offers the menu only when it has one.

The test should cover several cases. A wrong extension is refused with no question asked. Answering No keeps the file. A drawing that fails is reported. In each of these cases the existing file's bytes, including a NUL, stay the same, and a successful draw replaces them.